A cell holding "+-5" is read as the number -5 when it should be rejected as not a number. A cell may carry one sign, plus or minus, but never both. Spreadsheet-style input with stray doubled signs should not be quietly turned into a valid negative value.

Right now readCellNumber trims the cell and strips a leading '+' if one is there. It then copies the rest into number and checks for a leading '-' separately, setting signLength to 1 when it finds one. The two checks don't know about each other, so "+-5" loses its '+' and then gets accepted as "-5". The digit-or-period check on the first character after the sign passes, and the value goes on to be parsed as a negative number.

The simplest fix is to remember whether a plus was stripped and only count a minus as a sign when it wasn't. Then in "+-5" the '-' becomes the first character, fails the digit-or-period check, and the cell is reported as NotANumber. An alternative is to scan for a second sign character, but the flag keeps the rule in one place. Plain "+5", "-5", "+.5" and a bare "+" should behave as before. A test should cover "+-5" being NotANumber, plus those cases staying as they were. I'd also check whether from_chars itself accepts a leading '+', though the digit-or-period check already rejects "++5" before from_chars sees it.